The SharedQuery tests still open their own QSqlQuery on the program's database to seed rows and to compute expected results. That keeps the tests tied to Qt's SQL module when the rest of the data layer is moving off it, and their BEGIN/COMMIT and inserts bypass the connection's own transaction handling and checks. The tests should seed and read data only through the program's own data layer. Separately, passing a write statement such as a DELETE to a shared query's open() is a caller mistake. It should be refused with an error and must change nothing, not run quietly as if execSql had been called.

Today the fixture's fill(n) builds a QSqlQuery on DM1->ADOConnection1->database(). It sends BEGIN as plain text, prepares an insert into 会员卡信息, adds bind values one by one, and ends with a textual COMMIT. PassGivesTheValuesThePagesGive and KeyedResultsKeepTheStatementsOrderAndSums do the same, and the keyed test also runs a plain QSqlQuery to collect the expected 卡号 order. None of these calls check the result of exec except the one ASSERT_TRUE. A failed insert would probably go unnoticed until a later count came out wrong. Because the transaction is opened as raw SQL, the connection object does not know about it either.

Other parts of the project are already moving off QSqlDatabase. The schema code now runs through Connection and Statement, and the connection tests use a helper for second connections. These tests are among the remaining direct users of QSqlQuery. I'll rewrite them on data::Transaction, data::Statement and data::selectRows. That removes the QSqlQuery include from this file and leaves statements and result rows to the same code the program uses. I'm choosing these over the fixture's exec helper for the bulk inserts. A prepared Statement bound and run in a loop inside one Transaction keeps the row-by-row cost low for the 3 × kPageSize and larger fills. Calling exec per row would probably prepare each time, or at least lean on the connection's statement cache more than needed. Statement::run is also likely to throw on failure, which turns a silent bad seed into a visible error.

One thing to get right is scope. In the kinds test, the Transaction and Statement sit in their own block and are committed before the SharedQuery reads the table, so the insert statement is finished and the write is visible. If commit is missed, the Transaction presumably rolls back on destruction, and the test would fail on missing rows rather than pass by accident. The kinds values are chosen to be awkward: a qlonglong, a double, non-ASCII text, a null QString, an empty QString, and a QByteArray holding a zero byte. Binding them through Statement::bind must keep null and empty text apart and keep the blob's full length. Otherwise the comparison between pass() and the pages would test a flattened copy.

For the keyed test's expected order, selectRows over the expected statement with Row::text("卡号") replaces the manual next/value loop. The existing ASSERT_GT that expected is larger than one page stays. So does the check that temp.sqlite_master is empty, meaning the keys live in memory.

The new behaviour I want pinned down concerns open(). A shared query given DELETE FROM 会员卡信息 through setSql and then opened should throw std::logic_error. The query should stay closed, and the table should keep its rows. I'll seed three cards with fill(3), use DM1->ADOall, and check isOpen() is false and COUNT(*) is still 3 afterwards. The count is the important assertion. The refusal has to happen before the statement is stepped, because with SQLite a single step of a DELETE already deletes. I still need to look at how open() currently prepares and steps its statement, and decide where the check belongs. Checking whether the prepared statement yields columns, or whether SQLite reports it read-only, are the likely candidates. Either way it must come before any step.

A logic_error rather than a DbError fits because the database did nothing wrong; the caller handed a write to a reading call. I also need to check that no caller in the program relies on open() running writes. If one does, it should move to execSql.